During a pager operation, each phase report overwrites the command's text in the main window's status bar. The status bar should keep the command's text and the progress window should name the current phase, and tests need to read and follow that window's text and gauge.

Right now the operator callback in MainWindow pushes every non-empty status string into both places: the status bar's activity panel and the open ProgressWindow. Because of that, the command text set by beginOperation is replaced as soon as the first phase arrives. I am changing the callback so it only forwards the phase to progress_. That makes the progress window the one place that shows phases, so its header comment should say it shows the phase plus one gauge covering the whole operation.

The window's text can be written to but not read. It has setStatus and setPercent, and percent() exists, but there is no way to get the text back and nothing announces an update. I am adding a status() accessor and a changed(percent, status) signal. The implementation has to emit changed from both setters, and probably only after setPercent has clamped the value to 0..100.

MainWindow will also emit the window as soon as it opens it, so that a test can connect before any progress arrives. Such a test should check three things:
- the status bar keeps the command text through the whole operation;
- the window's status follows each phase;
- empty phase strings leave the window's text unchanged.